The test harness that runs the app can only inspect scripts window by window and can only read the standard-error lines already written. Once a window closes, tests cannot check that no other window was sent anything. They also cannot wait for a line that a background thread writes later. Tests that assert "nothing happened" therefore pass too easily. The harness should let a test see every script sent to every window, open or closed, and wait for an error line written by the app's own threads.

Today RunningApp offers `scripts(label)` for one window and `wait_for_scripts` for scripts that arrive later. For standard error there is `error_lines()`, which returns a snapshot of what has been written so far. Checks like "main was sent nothing after it closed" look only at main. A stray script to another window, such as the splash, would slip through. A manual update check that runs on its own thread and fails with no endpoint writes its reason later, and a snapshot can miss it. Polling in every test would repeat the same work.

I am adding `all_scripts()`, which concatenates the scripts of every window, window after window, including closed ones. "Nothing at all was sent" then becomes a single equality against an empty vector. I am also adding `wait_for_error_line(start)`, which matches by prefix, because the tail of the message probably varies. It should wait like `wait_for_scripts`, bounded by the hang guard, and return false rather than block when the line never comes. The menu, folder-picker and drag-and-drop tests switch to these. The menu test waits for "update: could not check". Separately, I am fixing the alignment of the `Build` alias.